Shared pieces such as the in-app notification center and the account user-manager headers sit under the shell's directories. The dashboard review test also builds its dependencies through a dashboard-specific context. These services belong to no single screen, and code outside the shell should be able to use them without depending on shell internals. The test needs to follow the new layout and keep compiling.

The dashboard review test's fixture builds a DashboardContext in SetUp and fills in timeProvider and fileAccessPermissionsService. It also includes the notification center from shell/notifications. Elsewhere, account code pulls UserManaging and UserManagerConfiguration from shell/context. That context type and those headers are really cross-cutting services. Keeping them tied to the dashboard and the shell makes every consumer depend on shell internals. So the fixture should fill a SharedServices object with the same fields, and the include should point at notifications/InAppNotificationCenter.h.

I'm not keeping a DashboardContext alias or forwarding headers in shell/. Those would let stale paths linger. Other includes of the old paths, and any code that still names DashboardContext, probably need updating too, and I should check. The build system must also know the new header locations. The test's behaviour should not change: the fixture still wires the same clock and the permissions service with the "SecurityScopedBookmarkKey" bookmark key, so the existing assertions should pass unchanged.